The data export's Burrill chart lines only hold the two charted back-cavitation lines, labelled by percentage, and leave out the recommended upper limit that the blade checks also use. The area-ratio table also does not say whether the series was tested at each area ratio. Both should be in the export so users can plot and judge the results.

The Table enum in this header documents each export table. Today the BurrillLines comment describes only the two Burrill lines that the checks interpolate in. The AreaRatio comment describes pitch ratio and efficiency over area ratio, and nothing more. The blade-area checks compute a third figure, the recommended upper limit, from a cubic in sigma. Only that limit's minimum area ratio reaches the export, not its line, so anyone plotting the chart from the CSV cannot draw it.

The upper limit is a formula, not a list of points, so it has to be sampled; the blade check code will sample it from sigma 0.10 to 1.50. The column that held the back-cavitation percentage then becomes a line name, so one file can hold all three lines. The area-ratio table gains a "tested" column. Here only the two enum comments need updating to match. Tests should check the header row and the point count per line in the Burrill file.